The stress-test helper programs that open and save an estimate in a loop still treat loading and saving as calls that return true or false. The storage layer is moving to raising an error on failure, so these helpers would either crash on an unexpected exception or not compile. They should keep their behaviour: exit with code 2 or 3, throw the same "did not open" or "first save failed" messages, and count bad estimates. The underlying error should also be reported rather than lost.

Today zapisujBezKonca and przygotuj in this helper check the boolean result of ArkuszeZlecenia::WczytajArkusze and ZapiszArkusze. zapisujBezKonca returns 2 on a failed load and 3 on a failed save. przygotuj throws BladBazy with "the estimate did not open" or "the first save failed". The sibling helper does the same in stanowisko, its own przygotuj and sprawdzKoniec, where a failed load adds to the count of bad estimates. If those storage methods now signal failure by throwing, probably returning nothing at all, none of these checks hold any more.

I don't want to put a try/catch around every call site. The wrapper from util/raport_bledu.h is a better fit. It takes a callable, runs it, reports whatever error escapes, and returns whether the call succeeded. Each call becomes a lambda capturing by reference, and the surrounding conditions stay the same. The exit codes, the BladBazy messages, the "saved" and "R"/"S" log lines, and the short-circuit with znakSkoroszytu(s) == znak all keep their current meaning. Rethrowing the storage error directly from przygotuj is an option, but it would change the messages the parent process may match on.

I still need to confirm which exceptions the wrapper catches. A BladBazy thrown from inside the lambda must turn into false, not escape. Otherwise the parent would see a crash instead of exit code 2 or 3. A test should force a load failure and a save failure in a subprocess and check that the exit codes and messages are unchanged. It should also check that the error text is reported.